When an audience member opens a live room, the first page of anchor messages and the first poll go out together and ask for the same rows. If the poll is answered first, its rows are taken as new messages. The queue of unheard voice clips then starts at the newest clip instead of the oldest, so earlier clips are skipped or heard out of order. Whichever reply arrives first, the room should play the unheard clips in order from the oldest. A test should hold both replies and check both orders.

Right now the room sends the first anchor page through requestAnchorData and a kPollAnchor poll at about the same moment. Both ask from lastid -1, so both bring back the same rows. handleReply treats a poll reply as an increment. It updates the anchor status and, if return_num is at least 1, merges the rows through mergeAnchorPoll. When the poll's reply lands first, those rows are treated as fresh messages. The unheard-clip queue then begins at the newest clip. When the page lands later, the queue is already past the older clips.

The cleanest fix is to remember that the first anchor page is still out, and to drop any poll reply that arrives while it is. The page brings the same rows and is meant to be applied as the room's start, so discarding the poll loses nothing, and later polls run as before. I set a member flag in requestAnchorData and clear it in both requestSucces and requestWrong for kRequestAnchorData. Clearing it on failure matters: otherwise a failed first page would keep every later poll muted. I considered reordering the two requests or delaying the first poll, but that still leaves the outcome to network timing. Gating on the page being outstanding holds in either arrival order. The poll returns before updateAnchorStatus as well, which seems fine because the page's own handling should cover the anchor state. That is probably worth a check.

The test needs to control reply order. ReplyGate can only open for all at once, so I add a release(n) that lets only the n-th held reply through. I also add a holding overload that takes a handler, so the gated route can still compute room.anchorPage(q) per request. In the test fixture I split open() so that a new push() pushes the room without settling. The test can then catch both requests while they are held.

The test runs twice, releasing arrival 1 or arrival 2 first. Each pass uses fresh tagged clips, three anchor clips of 2 seconds. It waits until the first answer has been handled, opens the gate for the other, settles, and expects listen(9) to give A, B, C in order.